The sync engine talks to the real disk, the real clock and a process-wide files-on-demand layer directly. Because of that, tests cannot give one session its own scripted disk, time or placeholder behaviour without swapping global hooks and undoing them in teardown. Each session should carry its own disk, clock and files-on-demand handling, so that tests can substitute them and sessions stay independent.

Today a Session holds the config, the state database, the drive client and the folder lock, but nothing about the disk or time. Code such as the temp-file helpers calls lstat and unlink directly and reaches a global on_demand_upkeep(). Tests of placeholders call install_placeholder_writer and have to reset it in TearDown. I want the Session to carry all three. That means a shared_ptr<OnDemandFolder> that is never null and starts as files_on_demand_off() until the run loop chooses. It also means non-owning FileSystem* and Clock* pointers. I use plain pointers rather than owned objects because the real disk and clock live for the whole program, and fakes in tests outlive the session.

open_session gains FileSystem& and Clock& parameters, and I document that both must outlive the Session. Every caller has to change: the two-computer harness, the loop fixture and the command-line open helper pass system_file_system() and system_clock(). Helpers take them explicitly: check_download_room takes the disk and the on-demand folder, and remove_stale_downloads takes the disk. Tests should pin two things. A scripted place answer of LocalChanged makes the fetch return false, and Placed makes it return true, with no content download in either case. Marking identity should be retried after the scripted writer refuses.